A package can carry a file whose name collides with the update's own bookkeeping: the journal or the staging folder, matched without regard to case. Such a package must be refused before anything in the program folder changes, just as one that would put a file over a folder is refused today. The test should cover all three collisions.

Today switchInFiles checks each new file up front and refuses only when the target exists and is not a regular file. A file named like the journal or the staging folder gets past that check. It would then fight the switch itself: it could overwrite the journal that recovery depends on, or land where the staged files live. The comparison against journalPath and stagingFolder has to ignore case, because "LEMO-update.journal" must count as the journal. While I am there, I am writing the journal into the staging folder and moving it into place in one step. That way a kill mid-write leaves nothing half-written in the program folder. For that, stage has to accept an empty "replaced" path.

In the test, I am turning fileThatCannotBeWrittenLeavesTheOthersAlone into a data-driven test with three rows: the existing "sub" folder, a mixed-case journal name, and the staging folder name. Every row must give the same result. ExtractIt fails, the sink records exactly failure::ExtractIt, a.txt still reads "old", and the folder lists only "a.txt" and "sub", so no journal or staging folder is left behind.